Reading from a list or text gets slower the longer the document's history is. Reading an element by index, taking a list's length and rendering a text all scan every element ever inserted, tombstones included. A single-value read also builds every conflicting value only to return the last one. Editing by index pays the same scan again to find the element. For large or long-lived documents this is linear work on every keystroke and every read. These operations should cost little regardless of history, with identical results, including after merges and save/load.

Right now `AutoCommit::get` for both a key and an index calls `get_all` and returns `back()`. That means each call builds a `ValueEntry` (an `ExId` conversion plus a `Value`) for every conflicting value, then discards all but the last. For lists the cost is larger: `Doc::visible_pos` walks `obj.elems` from the start, skipping entries whose `values` is empty. `length` does a `count_if` over all elems for non-map objects, and `text` concatenates the winning string of every non-empty elem. Deleted elements stay in `elems` as tombstones, so all of these scale with total history, not with what is visible.

The map read is easy to fix. I resolve the object as a map, look the key up in `props`, treat a missing key or an empty value vector as "no value", and call `entry` only on `back()`, which the ordering makes the winner. The list read works the same way through `visible_pos` and the element's last value. An out-of-range index still yields an empty optional instead of an error. While I'm in `entry`, the `ExId` is copied into the result even though it is not needed afterwards, so I move it.

The real fix is giving each sequence object an index of its visible elements, called `seq`, held on `Obj`. It gives the count, maps a visible index to a position in `elems`, and holds the text. `visible_pos` becomes a bounds check against `seq.size()` plus `seq.position(index)`. `length` returns `seq.size()` for non-maps, `text` returns `seq.text()`, and map length stays `props.size()`. I could make `visible_pos` smarter and leave everything else alone, but `length` and `text` would still scan, so one structure covering all three is the better choice. Text needs a rule for what each element contributes: the winning value when it is a string, and nothing otherwise. That matches the current loop.

Writes have a second scan. `apply_op` finds the target or reference element with `elem_pos`, a linear search by id. At the local call sites I already know the position: `write_at` has `*pos` and `insert_at` has the reference element's position. So `local_op` should accept a position hint that is passed through to `elem_pos`, which checks the hint first. Inserting at index 0 has no reference element, so it passes a "no hint" value. Remote changes arriving through merge or load have no hints, so `elem_pos` must still work without one. A check near the last edited position should catch typing runs before the code falls back to a full scan. I also need to look at every other caller of `local_op` and `elem_pos` and update them for the new parameter.

The risky part is keeping `seq` correct as elements move between visible and empty. An insert adds a visible element. A delete empties its values. A put that races a delete refills them and makes the element visible again. A put of a non-string into text changes that element's text without changing the count. `apply_op` is the single place where values are erased and inserted, so it has to update `seq` whenever an element's emptiness or winning value changes, whether the op is local or remote. The save/load path rebuilds objects, probably through the same apply path, which I should confirm.

Tests should compare against a plain model. One should run random inserts, puts and deletes on a list with periodic commits, then check `length`, every `get` by index, and the out-of-range `get`, both live and after `save`/`load`. Another should fork a document, delete an element on one side, put to it on the other, merge both ways, and check that the element shows again with correct neighbours. A third should splice multi-byte pieces into a text, including puts of non-string values and a delete racing a put, and compare the result to the joined model.